Tooltip handling in the options dialog pages is duplicated. The inputs page keeps its own tooltip helper, with its own pointer-move, pointer-leave and detach handling, while other pages like connections, basic and the connection-dialog pages do the same separately. Every page should show tooltips the same way, so that resting the pointer on any control in any page, including the expert list, reliably shows its help text.

Right now InputsPage owns a `tooltips_` member built with `this`. It registers each checkbox and the choice button with `tooltips_.setTooltip(..., tooltipWidth)`. It overrides onPointerMove, onPointerLeave and onDetach only to show or hide the tooltip, and it hides the tooltip in its destructor. The tests reach the text through `page.tooltips()->getTooltip(...)`. I want the page itself to be the tooltip manager. WConfigLayout will take the manager as an extra constructor argument, and InputsPage will pass `this`, so the page calls `setTooltip` directly. The three overrides and the custom destructor go away, on the expectation that the shared base shows and hides the tooltip on move, leave and detach. That still needs checking once the base is in place. This is better than keeping a per-page member, because every page would otherwise repeat the same handlers, including the try/catch for a page not yet placed in a window.

The page tests change to `page.getTooltip(...)`, and so do the other page tests. The existing tooltip-text checks in these tests still pin down the registered strings for the chat box, clipboard box and choice button. A dialog-level test should also move the pointer over a control on each page and the expert list, then check that the tooltip window appears with the expected text.